When the input is a WAV file with descriptive chunks (bext, LIST INFO and adtl, cue) and the output is FLAC or AIFF, all of that metadata is dropped. The only trace is a warning that it is carried into WAV outputs only. Titles, artists, comments and cue points should reach every output format that has a place for them. The warning should name just the parts that are actually lost.

Today renderFile passes input.wavMetadata, a raw block of RIFF chunks, to AudioOutput::open. Only a WAV output writes those chunks after the audio. Right after opening, renderFile checks carriesMetadata() and adds a blanket warning that names the output format and says the chunks go into WAV only. That is the whole problem: a FLAC or AIFF file gets nothing, even though Vorbis comments and AIFF markers and text chunks could hold most of it. Both the input and the output need a structured metadata object instead of raw bytes. The output then maps that object onto each format itself: chunks whole for WAV, Vorbis comments for FLAC, markers and text chunks for AIFF.

In renderFile, I pass input.metadata to open() and drop the early warning. What is left out can only be known once the file is finished, because a WAV or AIFF output of 4 GB or more holds none of it. So the warning moves after commit() and lists whatever metadataLeftOut() reports, and it is added only when that list is non-empty. Tests should check that FLAC output carries the expected comments, that the warning names exactly the missing parts, and that no warning appears when nothing is lost.